The channel test fixture always builds its page with the GUI link off, so no test can check what the page is told, such as the transmit level sent during a transmission. Tests need a way to build a world whose page link is on, so GUI-facing channel behaviour can be covered.

At present ChannelWorld constructs page_ with false and the system clock, so every channel built through it talks to a page whose link is off. That suits most tests, but a test that has to watch level updates reach the page, like a steady transmit level shown again after a transmission that ended at zero, cannot be written against it. I want the fixture to accept a flag and pass it to the page instead of the hard-coded false.

I am adding it as a defaulted third constructor argument after api_key, keeping false as the default, so every existing ChannelWorld(...) call stays unchanged. The catch is that turning the flag on is probably not enough by itself: the page still needs a heartbeat and a transport before anything reaches it. I am noting that in a comment so the test calls world.page().heartbeat() and set_transport before making the channel. The test then pins down that the last "tx" level recorded after stop_transmission is 0 and that 80 reaches the page again in the second round.